The test that checks whether `tavro-db info` lists every application table of a new database runs the tool through its own ad-hoc shell pipe. It ignores the tool's exit status, so a failing or missing tool only shows up as absent lines. The test should run the tool the same way the other tool tests do and fail clearly, with the tool's output, when the tool exits non-zero.

Right now this file defines a local `toolInfo` that builds a shell command from `TAVRO_BINARY_DIR_PATH`, pipes `tavro-db info <path> 2>&1` through `popen`, and collects the output. `pclose`'s status is thrown away. If the binary is missing or crashes, each expected "table X (id" line just goes missing, and the real cause is hidden. The path is also pasted unquoted into a shell string. The query-command tests carry their own `runTool` too, and it finds the build directory another way. Having two copies that drift apart is the underlying problem.

I'll remove the local helper and use the shared `runTavroDb` from `support/run_tool.h`. It takes the arguments as a list and returns the exit code, and the query tests are moving to it as well. The test then asserts that the exit code is 0 and streams the output on failure, so a broken tool stops the test with a readable message before the line checks run. The `sys/wait.h` and `cstdio` includes become unnecessary. The table-line expectations stay as they are. I should still check that the shared helper locates the binary correctly in this test's build setup.